The worst-case accuracy search does not look closely at tanks near the largest diameter. There the rounding error in the level's angle is biggest compared to the thin sliver of liquid it leaves. The search should deliberately cover that end of the range, so that the reported worst cases reflect where errors are actually largest.

Right now searchWorst samples tanks at random and then looks at the levels next to each edge and at full-tank lengths just above a power of two. None of these phases aims at the largest diameters. The angle's error against the sliver it leaves grows with the radius squared, so the worst tanks are probably concentrated at the top of the range. A random draw over the whole range hits that top band only rarely. I'll add a pass with a new setting, largestDiameters, defaulting to 2000. It spreads diameters evenly over the top 2^-7 of the range, alternates the two shapes, and picks a random length. Both are clamped to the settings' bounds so a narrow range stays valid. For each tank it runs angleScan over every level band, from below and from the top, and offers the result of each figure to kept.

A dense, even sweep is better than adding more random tanks. It gives steady coverage of the band that matters at a fixed cost. These new tanks will crowd in alongside the existing candidates, so I'm also raising the per-sign tracked pairs in the worst-value holder from 4 to 8. The header comment describing phase 2 needs updating to mention this pass.

A test should check that with largestDiameters set to zero nothing changes apart from the bigger holder. It should also check that the worst angle error reported for a figure is no smaller than before.